Charts from the Graphs menu (Bar, Pie and Line Chart, Scatter, Box-Plot, Error Bar) can be drawn from the wrong table. When several tables are open, whichever work area happens to be current gets charted, not the table whose window is active. The Statistics menu already works on the active table, and the Graphs items should behave the same way, so a chart always reflects the table the user is looking at.

The Graphs items are wired with a plain Call, which only runs RUNMENUACTION on the name and argument. Unlike the Statistics items, they do not go through the dispatcher that selects the active table's area first, so FREQ, PEARSON, DESC and RANOVA1 read whatever area is current. In the test, B is opened after A and its area stays current. A Pie Chart chosen while A's window is registered as active would chart B.

Changing each of those procedures is not an option, and sending the Graphs menu through the statistics dispatcher would bring in its asking and table seams. So I'll add a small wrapper beside Call. It takes GETOSELF(), and when there is one and COUNTAREAS() is non-zero it selects the area found by AreaOf(self->cAlias), then runs the action. Three edge cases need care. With no active window or no open areas it simply runs the action. An alias with no area gives 0, and then the current selection is left alone. The Use and chart-wizard items stay on Call. To test it, I extend the existing Menus test. With B's area current and A registered, Pie Chart must see A's alias current inside a stubbed FREQ.